In the folder comparison view, the column header above the panes is a plain stock header. Its sections should be drawn by the main window to match the rest of the view. Hovering a section should show that section's hint, and a section being pressed should look darker until the mouse is released.

Right now `createControls` builds HC1 as a bare `QHeaderView` with a one-row, 12-column item model holding the captions. Qt's stock painting and mouse handling apply to it, so the window has no say in how the sections look or what hint each one gives. To change that, I need a subclass that overrides `paintSection` and the mouse move, press and release handlers. Like the row area and mid strip, it forwards to `TF_Main` instead of holding state of its own. The one piece of state it keeps is the pressed section index, starting at -1, so the painter can draw that section darker. Mouse tracking is on so moves arrive without a button held.

The header keeps a raw `TF_Main*`. Teardown in `releasePaintControls` therefore has to call `Detach` on it, the same way it does for the other widgets, so that a late paint or hover event can't reach a dead window. The overrides then need to check for a null `main_`. Main-window declarations for `HC1DrawSection` and `HC1MouseMove` come with this. A test should check that a pressed section stays darker until release.